Numbers that a host writes into a request file are read too leniently. An integer key with text that is not a number quietly falls back to its default. A decimal, money or postal-code key with bad text becomes 0, and a decimal written with a comma is read as 0 or as something else. The correction-letter request does the same with its state and sequence keys. A mistyped value then goes out as a wrong amount or code and nothing warns the host. Every numeric key should instead be read as written or refused, with an error that names the section, the key and the offending text.

Today `RequestValues` has two integer readers. `Integer` returns the default for any text that is not an integer. `Number` is already strict: an absent or blank value gives the default, and anything else that is not an integer throws EConvertError "[section] key: '<text>' não é um número válido". `Decimal` returns 0.0 when `requestDecimal` fails. `Money` returns the default only when the value is absent or exactly empty, and returns a zero Currency when `requestMoney` fails. `PostalCode` strips "-" and falls back to 0. `readCorrectionLetterRequest` uses its own lambda with `requestInteger(...).value_or(fallback)`, so `cceUF=xx` becomes 43. The cause is the same in every place: a failed parse falls back to a value instead of raising.

I want one rule. Absent or blank gives the default, and any other text that does not parse raises. Rather than copy `Number` into the correction-letter reader, I'll move its body into a free function, `requestNumber(ini, section, key, default)`. `Number` then forwards to it, and code that has only a `ProfileFile`, like the cce reader, can call it directly. `Integer` goes away, because its only job was the lenient behaviour. Its callers still need a look and should move to `Number`. The integer message moves into a helper so that `PostalCode` can throw the same text. For decimals and money I'll add a private `invalidDecimal` whose message adds "(o separador decimal é o ponto)". This tells the host why "1,50" fails, which is the likeliest mistake.

There are several edge cases. Blank now means whitespace-only for `Money` as well as empty, so I'll check `trim(*value).empty()` there to match the others. `PostalCode` checks blankness on the text before stripping the dashes, but the error quotes the original text, not the stripped one. So a lone "-" is not blank, strips to empty, and raises. `Date` and `ShortDateTime` are not part of this. `ShortDateTime` still gives the default for an invalid value, and the header comment should say plainly which readers are strict. The class comment should also state that a number the host wrote is never taken as 0.

Something else has to change too. The payment reader in the other module has its own lenient decimal path through `parseDecimalLenient`. It gets the same treatment with a strict dot-only parser. Its `Valor` must also refuse a decimal too large for Currency, using the decimal message, and `vPag` should be read through `Valor` instead of parsing the raw text. The existing cce test that relies on `cceUF=xx` giving 43 needs to use an empty value to cover the default path.

Tests should pin the exact messages. `cceUF=xx` gives "[cce] cceUF: 'xx' não é um número válido", and `cceSeqEvento=2a` gives the matching text for that key. An empty `cceUF` still gives 43. For `Decimal` and `Money`, a comma value raises with the separator hint. For `PostalCode`, "12345-678" reads as a number and non-digits raise.